Each frame is processed strictly in turn today. The input frame is decoded, then filtered, then written, and only then is the next one read. Reading, the filter and the encoder never overlap, so on a machine with several cores a long clip takes about as long as the three stages added together. The tool should run reading, filtering and writing side by side so long clips finish sooner. The output must stay byte for byte the same, and the user needs a way to choose how many threads are used, including a way to keep the old one-thread behaviour.

Right now the stream step is a single loop. It asks `run.source->next` for the next item, filters a frame into the one `outputFrame`, writes it, and handles packets from other streams inline. `Run` owns exactly one `sourceFrame`, one `outputFrame` and one pair of `HostBitmap`s (`src`, `dst`) attached to them. With only one set of buffers, overlapping stages is impossible: the reader would overwrite the pixels the filter is still using. `filterFrame` also does the writing and uses `run.done` both as the progress count and to decide which frame is the preview frame and which frame shows that an image output holds several frames.

I want a separate pipeline component with slots. Each slot holds its own source and output frames, bitmaps, timing, item kind, packet and frame index. `Run` will derive from a small stage interface with `readItem`, `filterFrame` and `writeItem`, and the pipeline will call those on its threads. The other option is to spread threads and queues through this file, but that would tangle the run's steps with synchronisation. Keeping the threading in its own unit lets `Run` describe only the work done on one item, and `stream` becomes a single call. `Failure` has to move out of this file's anonymous namespace so the pipeline can share it.

Ordering and identity matter. The filter must run frame after frame in order, because it carries state from one frame to the next, including its tone table. The writer must work in file order so that interleaved packets stay where they were. Because of that, the frame index belongs to the slot, and `done` is counted only by the writer for progress. The preview check and the single-picture check then use `slot.frameIndex` instead of `done`, because `done` now lags behind the filter. Packets from other streams must outlive the source's next call, so they have to be held for the writer thread. That needs a held-packet type from the clip side, which is null in the raw-only build.

There is also a chance to speed up the host side. When the host's bitmaps count histograms, the reading thread can count a frame as soon as it is read, so the filter's histogram requests are answered at once. I only do this when the host identity reports both `bitmapOperations` and `histogramsCount`, and only when the pipeline says the slot is read ahead. The counted-ahead mark must be dropped on release so that new pixels in a reused slot are counted afresh at the next hold.

Edge cases. With `--threads 1` everything should run in turn. With no `--threads` the default is the machine's cores, falling back to one when the count is unknown. When a clip is shorter than its stated length, the preview still needs the last filtered frame, so the pipeline has to expose `lastFrame()` for `writePreview`. A failed allocation should still produce a clear message, and the pipeline's allocate reports its own error. The preview buffers keep the old "cannot allocate memory for … frames" text. The options table needs the new `--threads` option with bounds checking.

Tests should pin down three things. Frames counted ahead must filter to exactly the same bytes as frames that were not. The counts made ahead must answer every `Histogram` request the way the host's plain count does, for several rectangles and both histogram types. After release, new pixels must be recounted. End to end, the output with one thread and with several threads should be identical byte for byte, including interleaved packets and the preview.